Every call to transformNode compiles the stylesheet document again, even when the same stylesheet is applied to many documents. This makes batch transforms slow. The compiled stylesheet should be reused until that stylesheet document is reloaded or edited. Errors should read exactly as they do now. Callers that run transforms on several threads also need a way to set the engine up once on the main thread beforehand.

Today TransformTree takes the stylesheet as a bare xmlDocPtr. TransformOnThisThread checks that it has a root element, copies the tree with xmlCopyDoc, runs xsltParseStylesheetDoc on the copy and throws at once on failure. So every transformNode call pays the whole compile cost. I want to keep the compiled result on the stylesheet's DocumentState, because that is where the tree lives. TransformTree therefore has to take the DocumentState rather than the raw doc. Failures get cached as well: the failure text and the captured engine messages are stored, so a broken stylesheet throws the same text every time without being compiled again. On success, I seed the transform's ErrorCapture with the stored messages so transform errors read as they do today. The empty-root check stays ahead of the cache.

The cache has to be dropped whenever the tree changes. XmlNode::setValue and XmlNamedNodeMap::setNamedItem edit the tree, so both must call changed(). Other mutators, and reloading the document, still need a look to make sure they clear the cache too. Tests should pin down three things. Transforming twice with one stylesheet gives the same output. Editing an attribute in the stylesheet changes the next result. An invalid stylesheet throws the same message on the second call. I am also exposing InitialiseXmlEngine, because libxml2 wants to be initialised on the main thread before other threads use it.